Native functions bound for scripts spend too much time reading their arguments. Converting a script string to engine text takes three separate API calls (type, text, length), and each one resolves the stack index again. Numbers passed where text is expected skip the shared-text cache entirely. The API also has no single call that returns a value's text and its length together, so that call, `lua_tolstring`, is wanted. Reading arguments, numbers included, should be cheap on the common path. Results must stay exact: strings with zero bytes keep their full length, and a collected string never returns stale text.

Every argument a C function reads goes through `ValueAt`. Today that is one out-of-line function. It checks positive indices first. Anything else falls through a chain: the top-relative test, then the registry and globals cases, then registry references below `-LUA_REFINDEXBASE`, and only at the end `NativeUpvalue`. A bound native function reads its target from an upvalue on every call, so that hot case sits at the bottom of the chain. I want `ValueAt` and `ValueOrNil` forced inline, with two fast tests: positive indices, then the upvalue band. The band is indices below `LUA_GLOBALSINDEX` and at or above `-LUA_REFINDEXBASE`. Everything rarer moves into a separate out-of-line helper so the inlined body stays small. I need to confirm that this band matches what the old chain routed to `NativeUpvalue`. That holds only if no pseudo-index other than the registry and globals lies between the registry index and the reference base. I believe the globals index sits just below the registry, but I should check the header before relying on it.

`lua_tonumber` always copies into a scratch slot through `ToNumber`, even when the value is already a number. A direct `IsNumber` check that returns `AsNumber` covers nearly every real call and leaves the conversion path for strings.

The engine side is the bigger cost. `LuaToEngineString` calls `lua_type`, then `lua_tostring`, then `lua_strlen`, and each call resolves the index again. It also sends only real strings to `SharedText`, so numeric arguments build a fresh `TString` every time. A `lua_tolstring` that returns the pointer and the length in one pass fixes both problems. A number is converted to a string in place at its slot, as `lua_tostring` already does, so afterwards it is an ordinary string and can share the cache. I will rebuild `lua_tostring` as a one-line wrapper over it rather than keep two copies of the conversion logic.

For edge cases: `len` may be null. Any value that is neither a string nor a number yields null and sets the length to 0, and that includes wide strings. After an in-place conversion, `MaybeCollect` runs while the new string is held in the slot, so the pointer I return stays valid. The length must come from the string object itself, because strings can contain zero bytes.

In the text cache, `SharedText` compares against `slot.text.CStr()` on every hit. Storing that pointer once, and comparing short texts of 4 to 16 bytes with two overlapping word loads, removes a call and a loop. The cache is keyed by address, so correctness depends on always comparing the bytes: a collected string's address is often reused by a new string of the same length.

Tests should cover `lua_tolstring` on each kind of value:
- an embedded-zero string,
- a number, checking that its slot becomes a string,
- a boolean, nil and a wide string, checking that each gives null with length 0,
- agreement with `lua_strlen` and `lua_tostring`.

A binding test should also loop over same-length strings with collection between calls, to confirm that no wrong text ever comes back.